The map window only shows the geoid model's N. Users also need to see the shift ΔH between the height systems. It should be a layer they can switch on over the map, with its own legend. While the cursor moves, the status line should also give the shift value at that place, so it can be read off the map without a separate tool.

Today CursorStatusText builds "B = … L = …" and then adds N in one of three ways. If there is no grid it gives the no-model status. If the cursor is outside the grid it gives the outside status. Otherwise it gives N interpolated from LocateCell and InterpolateAnomaly, in metres with four decimals. Nothing in CursorStatusText describes the shift. The rendering side now carries an optional content.shift, with DrawShiftLayer, ShiftLegend and ShiftStatus in map_shift_layer.h, and a switch in the window that sets the layer. What is left here is the cursor text.

I compute the shift part once, before any of the branches. It is ShiftStatus(*content.shift, place) when a shift is loaded, and an empty QString otherwise. I append it to every one of the three returns. That way ΔH still shows when there is no model or when the cursor is outside the model grid, because the shift layer may cover places the model does not. I keep the N text and let the shift come after it, rather than replacing N when the shift is shown. Both values are useful at the cursor, even though the colours and legend follow ΔH. ShiftStatus probably brings its own separator and handles points outside its own extent. I should check that. A test should pin down three things: the status is unchanged with no shift loaded, the shift suffix appears in all three N cases, and there is no trailing junk when the shift is empty.